The preview and photo journey tests each run their script and compare its output with a golden file in their own inline way. That way misses a check the curve journeys have: a missing or empty golden file is not reported. All journey tests should check golden output the same way.

Right now the preview journey test calls runScript on its script and expects exit code 0. It then compares the joined output against testDataLines of preview_journey.out. The photo journey test does the same. The curve journey tests have a local expectJourney that also asserts the expected lines are not empty. So the three kinds of journey have drifted apart, and only the curve tests guard against a missing golden file. I want one shared helper, declared next to testData and testDataLines in the trajecta test support. It takes the already-prepared script text, not a name, because preview and photo rewrite "OUT/" to a temporary directory before running. The curve helper then just forwards testData(name + ".txt") and name + ".out".

The empty-golden assertion should print the golden name so a failure is easy to trace. ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. So the preview test still goes on to compare its three PNGs afterwards, which is fine because those checks are independent. A test should still see a nonzero exit code or any output mismatch fail as it did before.